The main window clears its shown results on user edits through its own hand-written wiring, while the fittings and cost windows share a separate helper. One shared way to notice user changes is wanted across all windows, and opening the tool bar's extension must not clear results.

Right now economics::OnUserChange walks a window's children and runs the handler on textEdited from every QLineEdit, on clicked from every checkable QAbstractButton, and on activated from every QComboBox. TForm1::ConnectInputs does the same job by hand: textEdited on each edit, currentIndexChanged and the line edit's textEdited on each list, and clicked on the four check boxes, all calling DesignChanged. currentIndexChanged also fires when the program sets an index, which contradicts the rule that program writes clear results on their own. Since the main window is not part of economics, I will move the helper into platform and have TForm1, TWinKoszty and TWinKalkulatorEkologiczny all call it.

The catch is that a blanket walk over checkable buttons also catches the tool bar's qt_toolbar_ext_button, which is no design input, so the shared version has to skip it. I also need to check whether Button1–Button4 are checkable, since re-clicking the current scheme must keep results; ChooseScheme handles a real scheme change. Once the helper moves, edit_filters loses it along with its QAbstractButton and QComboBox includes and its header comment. The test should click the extension button and expect BitBtn11 to stay enabled.